The JACK-backed playback and stream test suites each carry their own copy of the same setup. Each one starts a dummy jackd server per suite, switches the content's device manager to JACK, checks the device and its sample rate, opens a capture client and connects it to the JUCE outputs. Each one also tears these down in the right order and has its own wait helper. The copies have already started to drift: one checks the device type name and the other does not. I want this setup defined once and shared by both suites, so fixes and new JACK tests stay consistent.

Today PlaybackJackTest and StreamJackTest both derive from ContentFixture and each repeats the JACK plumbing. SetUpTestSuite creates a static JackServer at 48000 Hz with 512-frame blocks. SetUp asserts that the server is running, selects the "JACK" device type, checks the device and its rate, and builds a JackCapture connected from "JUCEJack:out_". TearDown drops content before capture so the device closes first. Each suite also has a wait helper that pumps the message loop until the capture has recorded enough frames. The two copies differ only in small ways. The capture length is 60 seconds in playback and 30 in stream. Playback checks getTypeName() while stream does not. Playback's wait returns the starting frame and stream's returns nothing.

The cause is plain duplication, so I'll move all of this into a shared fixture class, JackContentFixture, that derives from ContentFixture. The one real per-suite parameter is the capture duration, so the fixture constructor takes it. Each suite then reduces to a one-line constructor with a comment saying the value is well above anything its tests play. I'd rather do this than add a setup helper function that both SetUps call, because the static server, the member capture, the teardown order and wait all belong together. A base class also keeps rate, capture and wait available under the same names the test bodies already use. The file-local rate and blockSize constants go away and come from the fixture.

For the edge cases, the shared wait should keep playback's version that returns the start position, since playback's signal-reading helper probably relies on it; stream can ignore the return value. The shared SetUp should keep the stricter type-name check. The server stays static per suite, and since each suite's tests derive from the fixture, gtest still calls SetUpTestSuite per test suite. The teardown order, content before capture, has to survive the move, or the JACK client could outlive the device it listens to.

Besides the new header and its build listing, nothing else should need to change. The existing tests are the check. Both suites should pass unchanged, with pitch and silence measurements in playback and stream comparisons within a 16-bit tolerance in stream. That shows the shared fixture opens JACK at the expected rate and captures the same output as before.